Computing one check's statistics across many runs (for example a year of production) is slow on large local stores, because reading each check's values and limits means visiting the checks table rows and not just its index. I want these per-check queries to be fast without changing stored results.

Today checks_by_check indexes only (check_id, run_id). A query for one check's values over many runs finds the rows through that index, then goes to the checks table for position, value, low, high, verdict and marginal, and so pages in the runs' other checks too. I want the index to cover those columns, so the query reads only the index and the runs. Doing that as a migration to version 3, which drops checks_by_check and recreates it with the wider column list, keeps the name the rest of the code probably expects. It also leaves versions 1 and 2 alone, since stores already at 2 have those steps applied. A covering index grows the file, so I am also raising the mmap_size pragma from 268435456 to 1073741824 while leaving cache_size where it is.

kSchemaVersion goes to 3. Tests that hard-code 2 or 3 have to follow it. The local migration test should expect kSchemaVersion and check that all four indexes exist after migrating from version one. The Postgres "newer schema" test should use kSchemaVersion + 1, both when it sets the version and in the message it expects.